The test UnparsableVersionAnswerIsExplainedInOneLine stops waiting as soon as the version-query failure line shows up in the log. The answer still reaches the configuration after that line. The test kills the update program before that step, so the test is flaky and does not check the full flow. It should wait until the program has fully handled the answer.

The test starts the update binary and polls logs() for up to 60000 ms until it holds "Version query to <baseUrl>/versions failed: ". Then it kills the process. The failure report is written before the answer is passed on to the configuration. So the test can kill the program while that step is still running. Depending on timing, the run may or may not finish the later work, and any later check on that state would be racy.

I want to wait for the last marker in the sequence instead, "on_updateAvailable", which probably is logged when the answer is handled. Waiting on the failure text with a longer grace period would still leave a race. After that wait, I check that the failure text is present. That check is plain, with no polling, because the failure is reported first. I also update the comment to explain this order. The test should pin down both the order and the one-line failure message, with the logs printed when it fails.